When the grid is filtered by a word or phrase contained in the quotation text or the notes, the first page can be slow to appear. This happens when the phrase matches a moderate number of rows, roughly a few thousand to tens of thousands. The total count for such a filter is fast. Showing the rows in the list's order is not, because both steps choose their plan by the same rule. The first page should come up as fast as a plain walk through the list would find it, and counting should stay as quick as it is today.

Today `plan()` calls `engine_condition` once, for counting, and then copies that result into `condition_` for the walk. Inside `engine_condition`, a text or notes pattern calls `candidates`. That function asks the substring index how many rows match, with a probe capped at a hard-coded `few = 20000`. When the match count is under that cap, it returns a clause that names the candidates. The one `reads_rows_` flag records whether any pattern instead fell back to matching row by row. `count()` reads that flag to decide on `NOT INDEXED`, and `plan()` reads it to decide whether to run the `many` probe.

The trouble is that one cap serves two jobs with different costs. To count, you must visit every matching row anyway, so a list of up to 20000 candidates still beats a full scan of a million rows. To show a page in the list's order, the candidate list has to be found in full and sorted before the first row appears. A walk along the order's index, testing the `LIKE` on each row, usually finds a page much sooner unless the candidates are very few. With a single threshold of 20000, the walk takes the candidate route in the middle range, where it is slower than the plain walk.

I plan to give `engine_condition` a `few_candidates` parameter and pass it through to `candidates` in place of the constant. I also considered a second pass that checks the candidate count after planning, or a higher `many` value. Both would still tie the two decisions to one number, so a separate cap for each purpose is the direct fix. `plan()` will then compute the count condition with 20000, which keeps counting as it is. It will compute the walk condition separately with 2000, and the `by_order` fallback will also use 2000. The header default becomes 2000, so any other caller that relies on the default moves from 20000 to 2000. Those callers probably are walks, but they still need a look.

With two conditions, the row-by-row flag has to be split as well. `count()` must check whether the count condition reads rows, so it keeps `NOT INDEXED` exactly when counting scans. I'll keep that flag in a new `count_reads_rows_`. `reads_rows_` keeps its meaning for the walk, and other users of it, such as whatever feeds `bulk_worth_`, should be checked. The `many` probe now runs only when the walk condition does not read rows. It still runs against `count_condition_`, which is correct: it just asks whether more than 5000 rows meet the filter, and the cheaper counting clause answers that.

Some edge cases follow from this. A pattern with fewer than 2000 candidates uses the candidate clause for both steps, so nothing changes. A pattern with more than 20000 reads rows for both, and counting still scans without an index. Between the two caps, counting uses the candidates while the walk matches row by row. That combination did not exist before, and it is why the two flags now disagree. The probe runs again for the walk, which adds one cheap, capped query for each pattern per plan. A missing substring index still returns empty from `candidates` under either cap.

A test should set up a filter with a candidate count between 2000 and 20000. It should check that the count condition carries the candidate clause, with `count_reads_rows_` false and no `NOT INDEXED`, and that the walk condition reads rows. It should also check the two outer bands, where both decisions agree, and that counts and first pages return the same rows as before.